Script procedures and functions run slower than they should, especially recursive functions and tight loops that store values. The compiler does not reliably inline frame saving and restoring on each call, and it adds extra work to every variable store. I want these hot paths to run faster while every script produces the same results and errors it does now.

Every call to a script procedure goes through TfsProcVariable's SaveFrame and RestoreFrame. They are declared inline, but the compiler is still free to emit them as out-of-line calls, so I mark them gnu::always_inline. I also make TfsProcVariable final. Nothing should derive from it, and final lets calls through a TfsProcVariable pointer be devirtualised. I still need to check that no class inherits from it anywhere in the project.

The bigger per-store cost is fs_runtime::StoreValue. Today it moves the target into a temporary `old`, placement-news the new value over the target, and releases `old` when the function returns. That is an extra move construction on every store. Destroying the target in place and then constructing it from `value` does the same work in fewer steps. The ordering changes, though: the old value is now released before the new one is in place. That is only correct when `value` is a separate object that owns its own reference, so I write that precondition into the comment. I should also check the callers for any store where `value` aliases the target. Probably worth a look too is whether releasing a dispatch payload could re-enter the script and read the half-destroyed target. Tests should pin down compound assignments whose right side changes the target, for example x := x + Bump where Bump writes x. They should also pin down that an overflow leaves the target holding its earlier value.